The animated course view exposes its internal animation state, including frame index, sub-step, steps left, entry position and its timer, just so tests and the benchmark can peek at it. This couples outside code to internals. The view should expose only what a player-facing caller needs, while the tests and the benchmark still work.

Today AnimatedCourseView has public getters for m_frameIndex, m_subStep, m_stepsLeft, m_entryX, m_entryY and the m_animationTimer member itself. The benchmark uses subStep() == 0 after animationTick() to detect a finished square. The first-game timing connects to animationTimer() to learn when the first tick has fired. I want to drop all of these. To detect a completed square, the benchmark can compare the poster's step count before and after a tick, since squareWalked drives it. I'll wrap that in a tick() helper on WalkingView. In the shown-ticks loop I'll read poster.steps around the timed call so the count stays outside timeOne.

That leaves the timer. Keeping a getter would defeat the purpose. So I'll make the view own it as a child QTimer named "animationTimer", and outside code can find it with findChild. The member becomes a const pointer created in the constructor with `this` as parent. Every start and stop call then goes through the pointer. The drum view gets the same treatment for its spin timer, and CourseView sheds its getters too.

Tests should pin three things. A square counts as completed exactly when the poster's step count changes. findChild returns a non-null timer. The timeout connection fires after the view's own tick.